In the course-subjects screen, the G columns (one per group of the course) change width with the number of groups shown. When a course has few groups, they widen so their shared title fits. The G columns should always be as wide as the other three-character column. Their common title should still show whole, and the width should not jump from course to course.

Today FormActivate hides the NMAXAL columns beyond the course's NGRUP. When the group count differs from fittedFor_, it calls fitGroupColumnsToTheirTitle. That function measures the kGroupsTitle text in the header font and divides the needed width among the shown columns. So with one or two groups each G column grows well past three characters, and only an activation whose count differs from the last fitted one sets the widths. The fix belongs in the shared grid. DataGrid::applyWidths now keeps every column at least as wide as each line of its own title. The grid also stops eliding text. If the family band over the G columns copes with few columns, which the new screen tests check through familyTitleWhole, this screen needs no width logic of its own. I delete the function, fittedFor_ and their declarations in the header, and I do not keep a per-screen special case.

Edge cases: NGRUP of 0 shows no G column, and 30 shows all of them. A test should cycle through 30, 4, 1, 2 and 0, processing events after activation. It should check that every shown G column has the same width, equal to the width of column N, and that the family title is whole whenever any G column shows.